Socket address conversion (turning an IPv4 string and port into a socket address) and the UdpSocket destructor are written out separately in the POSIX and Windows socket code, and the neighbour code parses addresses its own way. These should share one implementation so both platforms behave the same.

Today this POSIX socket file keeps its own anonymous-namespace ToSockAddr. It zeroes a sockaddr_in, sets AF_INET, and stores the port with htons. An empty IP becomes INADDR_ANY; otherwise it returns whether inet_pton gives 1. The Windows socket file has a near copy that differs only in casting the port to u_short. Both files also define UdpSocket::~UdpSocket as a bare Close(). I want to drop the local helper and include the shared address header instead of keeping two copies that could drift.

The callers of ToSockAddr in this file still need a look. They should match whatever name and signature the shared version offers. That version should keep the same edge cases: empty text means any address, malformed text fails, and the port stays in network order. Removing the destructor here is only sound if one shared definition still calls Close. Otherwise sockets would leak, or the link would fail, so I need to confirm that definition exists.

Tests should cover:
- an empty IP giving the any-address,
- a bad address being rejected,
- the port's byte order,
- a destroyed UdpSocket no longer being open.